The dial picture tests and the dial record tests each carry their own copy of module inventory facts. The picture suite lists every 8-bit bitmap's id, width and height per module. The record suite repeats each gauge's header name, header and module versions, and size in millimetres. Other suites spell module file names as bare string literals. Every fact about a module should be stated once, in one shared place, so that a correction happens in one spot. The dial suites should keep only what is specific to them: black pictures, table marks, chains and mouse sizing.

Today the picture suite's `Pictures` parameter holds a `Bitmap` list for each dial, giving id, width and height. The test `AreExactlyTheListedEightBitBitmaps` loads the PE file, collects every resource of type 2, and compares the sorted ids with that list. It then checks each image's size and that it is 8 bits per pixel. The record suite's `HeaderNamesTheGauge` checks the gauge name, `header_version` 610, `module_version` 0 and `size_x_mm` against values kept in each `Dial`. Both are inventory checks: what a module contains and what it calls itself. They have nothing to do with what the dial draws or how its chain behaves.

The trouble is duplication. The same module gets described in several files, in slightly different ways. The lights, levers, trim and flap-dial suites also write file names such as "orvane_flaps.gau" by hand. If a name or a bitmap size is wrong, it has to be fixed everywhere, and the copies can drift apart quietly. I mean to let one shared catalogue own the inventory: file names, gauge names, sizes and the bitmap list. That catalogue probably takes over the role the module-names header plays now. One suite can then check every module against it, and I still need to confirm that such a check exists and covers the 8-bit depth and the exact set of resource ids. Trimming each bitmap test down to fewer fields would not help, because the facts would still sit in several places.

In this file I drop `Bitmap`, the bitmaps field and the inventory test. `Pictures` shrinks to the file plus `calibrated_needles`. The parameter list becomes pairs: `{2}` for most dials, `{1}` for the pressure ratio dial, which has no base, and `{}` for total fuel, which has no needle. The header comment changes to describe only the base, the bezel and the table marks. The two remaining tests do not use the removed fields. I should still make sure no helper in the file refers to them.

In the record suite, the header test keeps only the mouse-list sizing against the 302 by 302 root picture. I rename it `MouseListIsSizedByTheRootPicture`, and `Dial` loses `gauge_name` and `size_x_mm`. In the other suites, string literals give way to named file constants such as `flaps_file`, `reverser_file`, `trim_file` and `flap_dial_file`. The `file` fields become `std::string_view`, so I need to check that `RunningGauge` accepts that type. The trim suite gains a linkage check that one routine serves as both `module_init` and `module_deinit`.

The risk is losing coverage. The central check must still catch a module that gains or loses a bitmap, has a resized one, or has one that is not 8-bit. It must also pin the name, the versions and `size_x_mm` for every dial listed here, including pressure ratio's single face picture and total fuel's lack of a needle. After that, the picture tests here only need to keep passing on the same seven dials with the same needle indexes.